When the program has no place to keep its files, such as when it runs from a system folder like /usr/bin with no per-user folder, it still writes scratch and settings files into the folder it started from. It can overwrite a user's same-named file there. Day-old temporary files left behind by crashed runs also pile up. Nothing should be read, written or deleted relative to that folder, but saving to a full path the user picked must still work. Stale temporary files should be cleaned up at start-up.

Today the FileSystem interface can read, replace, scratch-write, save and remove files by name, and relative names resolve against the working directory. Nothing tells it that the working directory is off limits. Startup code that finds no usable folder probably just stays where it was launched, so calculators remember defaults into files like "zavixs" in /usr/bin or wherever the user happened to be. The interface also has no way to list the folder, so startup cannot look for its own leftover temporary files and their ages.

I am adding two virtual methods with harmless defaults, so that other implementations and fakes keep compiling. listFiles returns names and ages of regular files, and keepNoFiles makes relative names act as if they are absent. Gating inside the file system, rather than at each caller, covers every read, write, save and delete in one place. In StdFileSystem, an empty name or any name not starting with '/' is refused. A successful changeDirectory clears the flag, since a real folder has been found. listFiles returns nothing while the flag is set, and it skips symlinks and directories.

Tests should check two things. First, with no folder available, no defaults are remembered across runs and a user's "zavixs" stays untouched, while a save to a full path still writes. Second, start-up deletes only its own day-old temporaries and leaves fresh ones, lookalike names and directories alone.